Reading samples from an MP4 currently costs one file read per sample. Samples in a chunk usually sit back to back in the file, and callers ask for them in time order, so playback and demuxing make many small reads where a few larger ones would do. That is slow on slow storage and over network files. The reader should fetch runs of adjacent samples together and serve later samples from memory. The bytes returned must be exactly what is in the file whatever order samples are requested in, including backwards or jumping around. A short or failed read must still report failure.

Today ReadSample checks size against capacity and the end of the file, then calls handle.ReadAt for exactly that sample's bytes at chunkOffsets[track][sample], and sets position. Each call is a separate read even when the next sample starts where this one ends. I want a per-track buffer, since tracks interleave in the file and are read in turn. With one per track, video and audio reads don't throw out each other's data. If the requested sample lies entirely inside a track's current window, it is copied with memcpy. If not, I walk forward from the sample while chunkOffsets[j] equals the running end. I stop at the first gap, at the capacity limit kReadWindow, or at fileSize_. Then I read that whole run once.

There are edge cases. If the run is only the one sample, buffering gains nothing, so I read straight into the caller's buffer. If allocating the window fails, I use nothing else: I fall back to the direct read, and the allocation uses nothrow. A short read must not be trusted. So I record windowSize_ as what was actually returned, with zero for a negative result. If the sample still doesn't fit, the read fails. Going backwards or jumping outside the window misses it and refills it starting at the requested sample, so random access stays correct. The window state has to be cleared in Reset so that reopening another file can't serve stale bytes. The header needs the buffers, start and size arrays, plus memory. The existing ReadSample checks stay in front of this.

A test should write a movie and read every sample in reverse order, then in a jumping order. Each result should be compared against the raw file contents. This covers window misses, refills behind the last window and hits.